At sample rates above the base size, the engine's larger FFTs take up most of each hop. They use FFTW's estimated plans, which are slower than they need to be. I want faster plans that still repeat bit for bit on a machine. Output at the base size must not change, and nothing else in the process may plan differently.

Right now RealFft::prepare takes only an order and a backend, and the FFTW path always plans with FFTW_ESTIMATE. Every transform therefore gets an estimated plan, including the scaled FFT and the bass FFT that the engine uses above the base size, where the hop period is short. Measured plans would be faster but would differ from run to run. Plans recorded ahead of time as wisdom keep the same fixed behaviour as estimated ones and are quicker. So I'll give prepare a third parameter that picks estimated plans, recorded plans for the inverse only, or recorded plans for both directions. It defaults to estimated, so existing callers keep their current output. The early-return check in prepare must compare this choice too, and the Impl has to store it. The engine's scaled FFT will use the inverse-only choice and the bass FFT will use both directions; the frame's forward bins feed decisions, so they keep estimated plans.

FFT wisdom is global, so I'll import the recorded plans under the planner lock, just before the plan that should use them. I'll forget the wisdom right after planning, so that no other transform, ours or another library's, plans from it. If a size has no recorded plan, FFTW falls back to estimating. A test should check that each choice repeats bit for bit, and that inverse-only leaves the forward bins identical to the estimated ones. It should check that any other difference stays within rounding, and that an estimated plan made afterwards matches the first one.